When no resolution option is given, the check for settings the driver did not apply still works out a flag shift using the unset (negative) resolution. That shift by a negative amount is undefined behaviour. The check should never evaluate it unless a resolution was actually asked for.

In SettingsNotApplied, each setting goes through check(requested, applied, message). All three arguments are evaluated before the call. For resolution, the "applied" expression compares the job flags under kJobResolutionMask with kJob600Dpi shifted left by s.resolution. When the user gives no resolution, s.resolution is negative, so this shifts by a negative count. That is undefined behaviour, even though the result is then ignored because the first argument is false. The message argument already guards against this case with std::max(0, s.resolution) when it indexes kResolutions. The comparison has no such guard.

I could rework check to take the comparison lazily, for example as a lambda. That would touch every caller to protect the one expression that can misbehave. The other checks only read bytes from the record, which is harmless when the option is unset. So I will short-circuit locally: "s.resolution < 0 ||" in front of the comparison keeps the shift from running when nothing was asked for. The result is unchanged whenever a resolution is set. A test should run with resolution unset under a UB sanitizer and expect no diagnostic and no --resolution complaint. It should also set a resolution the record does not match and confirm the complaint still appears.